When a serial port is busy, the error often cannot say who holds it, and then gives no useful advice. If a program run by another user has the device open, such as a root ModemManager, we cannot look at its processes. The message then names nobody, and nothing points to a way out. A lock file that names no program gives a similarly empty "busy" message. Even when the open succeeds, the user should learn that some holders could not be checked. The process scan should also be testable without the real system.

Today `FindOtherHolder(m_device)` returns an optional `PortHolder`. The two busy paths in `OpenNode` (EBUSY) and `ClaimExclusive` (EWOULDBLOCK) call it and pass `value_or(PortHolder{})` to `FailBusy`. The scan treats an fd folder it may not open as "not held". So an empty result means two different things: nobody holds the port, or someone holds it whom we are not allowed to see. When another user's process has the port, the message names a blank holder and ends with "Close it and try again." The user has nothing to close. The same blank holder reaches `FailBusy` from `TakeLock` when the lock file names no pid.

The scan therefore needs to say whether it was complete. The helper now returns a `HolderScan` with an optional `holder` and a `complete` flag. I add an overload `FailBusy(const HolderScan&)`. If no holder was found and the scan was incomplete, it says the device is in use by another program and suggests `sudo fuser -v <device>`, which can see every process. Otherwise it passes the found holder, or an empty one, to the existing `FailBusy`. I could fill in a made-up holder instead, but that would hide the one fact the user needs: we could not see the holder. The scan also takes a proc root. It is stored as `m_procRoot` and comes from a new constructor parameter defaulting to `kProcRoot`, so tests can point it at a fake tree.

`ClaimExclusive` changes in a similar way. If the flock succeeds and the scan finds a holder, it still fails busy. If the scan found nobody but was incomplete, the open goes on, because the port may well be free. I record `m_holderHint`, which is probably built by `UncheckedHoldersHint(m_device)` in the helper file. `HolderHint()` exposes it, and the interface and its callers still need a look so the hint is shown. `ResetForOpen` must clear the hint so a later open does not report a stale one.

In `TakeLock`, a held lock whose owner is pid 0 gets its own message. It names the lock file path (`m_lock.Path()`), says the file does not tell which program made it, and advises removing the file if no program uses the port. `LockOwner` now returns 0 for files that are not plain, cannot be read, or are in neither format. It returns -1 when the file is gone, and it reads the binary format too. Those cases are handled in the lock helper. Here I only need the pid-0 branch.

Tests should pin down the following. A live owner in ASCII or binary is refused with "(pid N)". Garbage content gets the "does not say which program made it" text, and an empty file is refused too, with the lock path in the message. In every refused case the lock file is left unchanged. Locks of a dead owner in either format are taken over and removed at close. A symlink planted at the lock name is refused, not followed. A fake proc root with an unreadable fd folder should give the fuser advice on EBUSY, and the hint on a successful open.